Three controls each have their own copy of the same logic for copying a text into a caller's buffer. It is truncated to fit and null-terminated. The date picker's get-text path, the tab control's get-item path and the tree view's get-item path all do this. Keeping the copies in step is fragile. I want one shared, consistent behaviour.

Today the date picker checks for a null buffer or a zero wParam and returns 0. Otherwise it copies min(size, wParam - 1) units, terminates, and returns the count. The tab control and tree view each have a private copyText. It takes a WString and their Item struct, skips a null text or a textMax of zero or less, then copies min(size, textMax - 1) and terminates. These are one algorithm written three times, with slightly different guard types.

I'll put a noexcept copyTextTo(WStringView, char16_t*, size_t) into the shared control support header and source, next to handleFontMessage. It returns the count so the date picker can hand it straight back as the LResult. The item-based callers clamp a negative textMax to zero before the size_t cast, so the size-zero guard covers them too. Both local copyText helpers go away, and the tree view file needs the support header. Tests should cover a null buffer, a size of 0, a size of 1 giving an empty string, exact fit, truncation, and the returned count.